After a render or a strip of thumbnails finishes, the memory its scratch bitmaps used stays held by the program's pixel pool, so the footprint only grows across renders. That memory should go back to the system when each render ends, keeping at most one spare block for reuse.

Right now RenderJob::Run dispatches to RunLook or RunFilter. StripJob::Run sets the thumbnail size and calls RenderStrip. Neither does anything with the pixel pool afterward. The pool keeps blocks that released bitmaps hand back to it, so after a large render all those scratch blocks stay allocated. I'm adding a pool-level trim that frees every block except the largest, since the largest is the one most likely to be reused by the next render. I expose it as a free function, TrimPixelPool. The job code calls it at the end of each job. Trimming on every release would defeat the pool within a render, so I don't do that.

In RenderJob::Run there are two returns, and either branch could throw. A small RAII guard whose destructor trims covers every exit. StripJob::Run has a single path, so a plain call after RenderStrip is enough there. Trim takes the lock, returns early when the pool holds one block or none, and frees memory outside the lock. A test should check that after a job only the largest block remains and the pooled byte count equals that block's capacity.